Pretty-printing large expressions is slower than it should be: every operand, even a plain operator or column reference, goes through building a token object and a second virtual dispatch. Rendering should get faster for these common tokens, and the printed text must not change, including when a name is written many times.

Today `RenderOperand` asks `m_pTargetExpr->GetToken` for a token object for every operand and calls `Accept` on it. For an operator, `Visit(OpCodeToken&)` then fetches an `OpExpr` and dispatches again, only to land in a per-class `Visit` that calls `WriteSpelled` with the row. The row index is a function-local static built at runtime, and `AExpr::Iterator::operator++` is out of line. My plan is to switch on the token code in `RenderOperand`. Operators go to a shared `RenderOperator`, which looks the row up in a compile-time table and writes it directly. References go straight to `WriteIDReference`. Other leaves keep the token path. `operator++` measures well-formed tokens inline through `TokenLengthWithin` and falls back to a checked step that still throws `BlobDecodeError`.

The risky part is reference output. Repeated names are meant to be copied from the copy written just before. That copy can sit after the caller's own prefix, with other names or a longer quoted name in between. Copying within the same buffer while appending to it can read stale or moved bytes, or use the wrong offset. The test needs to pin down that every repeated `Fact.Revenue` comes out whole. It should start with a non-empty caller string and mix in `Orders.Amount` and the quoted odd name. The iterator test should check that broken tokens still fail with the library error.